Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Each file should be brought back in line so the formatter reports nothing, later diffs stay clean, and no behaviour changes.

In this file two things break the style. The include of platform/path.h sits above platform/debug_output.h and platform/environment.h when it should follow them alphabetically. The WriteLog call that reports the OTA image, its length and its sum16 after a successful load is also wrapped so its first line runs too long. I move the include into sorted order and rewrap the call so the break comes before the " bytes with its trailer, sum16 " literal. The concatenation order and every string fragment stay exactly as they are, so the logged text does not change.

This is a formatting pass across the project, not a change to this file alone. Other files with misordered includes and overlong calls get the same treatment. I reformat by hand in the formatter's preferred shape rather than adding suppressions, because suppressions would hide the next drift. No new test is needed beyond a clean build, a formatter check that shows no remaining differences, and confirmation that the log lines read exactly as before.